On a Russian desktop, the settings screen (Nastroyka) shows its coefficient values with a decimal point, not the locale's decimal comma. A screen reader also cannot name any of its entry fields, because nothing links a field to its caption. The values should appear with the desktop's decimal separator, and each field should be announced by its caption and meaning, as on the other input screens.

Right now showCurrent fills the fields from parameterTexts(state). That function formats every coefficient with numberToText but passes it no separator, so a Russian user sees "1.2" where every other screen is moving to "1,2". parameterTexts now takes a decimal separator and passes it to numberToText. I give it decimalSeparator() from the number-display header, the same source Vvod2 and Vibor use for their lists, so this screen matches them instead of converting the text separately. I still need to check that applyParameters accepts a comma when the user types values back in.

Accessibility is the second fix. The caption label used to go straight into the grid, so I keep a pointer to it and call nameField(caption, field, ", " + meaning). That sets the label's buddy and gives the field an accessible name. I add the meaning because the caption alone, the coefficient's short name, is probably too terse to say what the field is for. A test under a Russian default locale should check that the displayed coefficients use a comma, and that each field's accessible name equals the simplified caption, a comma, then the meaning.